When someone mistypes a long switch name with two slips, such as dropping two letters, the tool only says the switch is unknown and offers no "did you mean" hint, even though the intended switch is obvious. Long names should get the hint for two slips. Short names with two slips should still get none, so the hint does not point at an unrelated switch.

The unknown-switch warning already handles several cases. A case-only mismatch like -RAW or --HELP gets a "switches are case-sensitive" note. A near miss like -outt, one extra letter, gets "did you mean -out?". Something like -foo gets no hint at all. The near-miss match probably accepts a single edit today, which is why -strpPth, missing both the i and the a of -stripPath, is reported bare. The fix is to make the allowed edit distance depend on the length of the name instead of being fixed at one.

I prefer that over simply allowing two edits everywhere. With a short name, two edits reach almost any other short switch, so a flat limit of two would produce misleading suggestions. That is what -bxtcx is meant to guard against. I need to pick the length cutoff carefully and check how ties between several candidates within distance are resolved. The case-insensitive check should still win first. The test should pin both sides in the existing multi-switch case: -strpPth gets "(did you mean -stripPath?)" and -bxtcx gets a plain "unknown switch -bxtcx ignored". The existing expectations, such as -outt and -foo, should stay unchanged.